The damaged-clip test checks that a corrupted file plays the same frames on every run, but it covers only a few kinds of damage. It should also cover a file cut off right after its header, a large zeroed stretch in the middle, and random noise filling everything past the header. These are common real-world corruptions, and playback must stay deterministic on them.

The parameterised PlaysTheSameFramesEveryTime test runs a table of named damage functions over the clip's bytes. Each function edits a std::vector<char> in place, and the test then checks that repeated playback gives identical frames. The current table has entries such as rewriting the width fields and flipping 1% of the bytes. Nothing yet tests a truncated stream, a blanked region, or a body that is entirely garbage. I am adding three lambdas. "header only" resizes the vector to 4096 bytes. "a range zeroed" calls std::fill_n with zeros over 20000 bytes starting a third of the way in. "noise after the header" fills everything from byte 4096 onward from an mt19937 with a fixed seed of 2026, so the run is reproducible.

fill_n and generate need <algorithm>. The begin-plus-offset cast to long keeps iterator arithmetic free of sign warnings. The zeroed range assumes the clip is at least size/3 + 20000 bytes, which probably holds for the test clips but still needs a check. The noise case likewise assumes the clip is longer than 4096 bytes.